A field's KeyPress handler can change the character code, but the two platforms disagree about what the field does next. The Qt filter ignores the change and always lets the original key through. Both should behave the same. An unchanged code types the key. Zero types nothing. Any other code types that character, with Backspace, Enter and the Ctrl+C/V/X/Z codes acting as those keys. Forms that filter or rewrite typed input depend on this.

Today the Windows KeyPressField has its own KeyPressHandler alias. It casts wParam to a signed 16-bit code, calls the handler, and passes whatever comes back to DefSubclassProc, even 0. The Qt CharacterKeyFilter only emits characterTyped and always forwards the original event, on the stated assumption that no receiver changes the code. That assumption is why the platforms differ. I want one handler type and one rule for "what the field takes" in a shared header, which I'll call formevents.h. It would hold KeyPressHandler and a RunKeyPress helper that returns an optional character, so each platform only acts on the result. Patching each side separately would let them drift apart again.

On Windows, an empty result returns 0, and a field destroyed by the handler is still checked with IsWindow. On Qt, an unchanged code passes the event through. Any other code is consumed and, unless it is 0, replaced by a synthesized key press. A flag guards that press against re-entering the filter. Ctrl codes become Ctrl+letter presses so that paste and the others work. The KeyPressField test should pin several things down: the handler runs once and sees the field before the character lands, and the field's text afterwards is right for unchanged input, 0, another digit, a non-ASCII character, a negative code (-255 becomes a fullwidth '！'), Backspace, Enter turned into a digit, and 22 pasting from the clipboard.